The delimiter guess for pasted or opened text can pick the wrong character when quoted cells hold another candidate delimiter. For example, "x,\"a;b;c\"" on every line is read as semicolon-separated with three cells, because the semicolons split the cells apart and the quotes end up in the middle of cells. Text whose quote is never closed can also win for a delimiter that cannot be right. The guess should prefer a delimiter that leaves every quote where RFC 4180 allows it, so that correctly quoted files are split as their authors meant.

Today `GuessDelimiter` tries each entry of `kDelimiters`. For each one, `FirstRowLengths` runs libcsv over the first `kGuessLength` bytes and calls `Finish` only when the whole text fits, so a row cut off at the end is left out. It then returns the cell counts of up to `kGuessRows` rows. The guess counts how many rows share each length above one and keeps the delimiter with the best pair of rows and length. Because the comparison is strict, an earlier delimiter keeps a tie. Nothing looks at whether the quotes make sense for the delimiter being tried.

That is the cause. libcsv in its lenient mode accepts a quote in the middle of an unquoted cell, and it accepts text after a closing quote. So with ';' the line x,"a;b;c" splits into three cells, x,"a then b then c", and three beats the two that ',' gives. The misplaced quotes are the sign of a wrong delimiter, so I want to measure them instead of ignoring them. One quote counts as stray when it appears inside a cell that did not begin with a quote. Another counts as stray when it follows the quote that ends a cell and the next character is not the delimiter, another quote or a line end. The check for a following quote matters because doubled quotes inside a quoted cell are legal. When the whole text has been read and a quoted cell is still open, that delimiter is ruled out entirely.

libcsv keeps its state in `pstate` and `quoted`, but that state is only current between calls. So I feed the start of the text up to each quote, read the state, feed the quote itself, and read it again. The header does not name the states, so I add the value for FIELD_MIGHT_HAVE_ENDED next to the existing `kFieldBegun`. I also add two small queries beside `InQuotedCell`. I could write a separate quote scanner, but it would have to repeat libcsv's reading of quotes and delimiters and could drift from it. I could also reject any delimiter with a single stray quote, but messy files would then fall back to comma even when one delimiter is clearly better. Counting the stray quotes keeps a ranking. I fold everything into one comparable `Split`. A usable split comes first, then fewer stray quotes, then more rows alike, then more cells. The most-common-length search moves into the per-delimiter function so that `GuessDelimiter` only compares results.

Edge cases follow from the code. A quote that is the last byte of the guessed piece has no following character to check, so it is never counted as text after a closing quote. An open quote only rules a delimiter out when the text fits within `kGuessLength`. In a longer text the cut may simply fall inside a quoted cell. When no delimiter gives more than one cell, every split stays at the default, unusable and with no stray quotes. None of them beats the first, so comma stays the fallback. A delimiter with fewer stray quotes now beats one with more rows alike, which is the intended priority.

The header comment on `GuessDelimiter` needs to say that the chosen delimiter leaves no quote stray inside a cell and none open at the end.

Tests should pin down three things. Semicolons quoted after a comma must not count, so ',' wins. Tabs quoted inside cells that follow a quoted cell must not count. A quote left open at the end must rule out the delimiter that opens it, as in Fish,sh,"  r;;;h;". The existing cases, such as commas inside quotes with ';' and tabs beating commas inside cells, must still pass.